The rename model checks the start number and padding only against ordinary out-of-range values such as 12000, 0, -1 or 11. Nobody has tried values at the very ends of the 64-bit range. A start number or padding near the largest or smallest int64 must still be flagged, and the preview must stay empty rather than show a wrapped or negative number. Patterns that make no number, such as the original name or a template without "{index}", must keep previewing their names whatever the numbers are. Users can type such values, so neither case may misbehave.

The model test walks a table of cases. Each sets a pattern, custom text, template, start number and padding. It then checks whether the start-number and padding problems are empty and whether the preview is empty when either is wrong. The values there are modest. 12000 and 0 are wrong starts, 9999 is a good one, 11 is a wrong padding, and -1 with 0 makes both wrong. Nothing reaches the int64 limits. Nothing checks what the preview actually contains when the numbers pass, only that it is non-empty.

The risk at the limits is arithmetic. A check that works out the last file's number as start plus the position could overflow. With two files, a start of max minus one gives a last number exactly at max, which is the boundary case I want in the table. The service tests in the other file now state that the running number is computed exactly and never wrapped. They also state that a padding outside 1 to 10 counts as the nearer bound, so no name is made of endless zeros. The model has to agree: it must report the problem and make no names, not slip a wrapped value past the range check.

I'll extend the existing table rather than write a separate test, so every extreme case goes through the same assertions. For the sequence pattern I'll add starts of max, max minus one (written as max - 2 + 1 to show it is the last of two files at the very end) and min, all flagged as wrong starts. I'll add paddings of max, min and -5, all flagged as wrong padding. A dated pattern with the custom text "trip" and both values at max must flag both. The template "{original_name}_{index}" with a start of max is a wrong start. The original-name pattern and the bare "{original_name}" template with both values at max flag nothing, because they make no number.

For those last cases "non-empty preview" is too weak. A wrapped number could still produce a non-empty but wrong list. So each case gets an optional list of expected names, defaulting to empty, which is compared only when set. The no-number patterns expect "a.jpg" and "b.jpg". The existing 9999 case with padding 10 now pins "0000009999.jpg" and "0000010000.jpg". That confirms the second file counts on past 9999 with the full padding.

The test needs max and min as constexpr int64 values, so the file includes <limits>. The model code itself probably needs its range check rewritten so it cannot overflow. The screen test in the other file checks the same values typed into the fields. There, the typed text must stay as typed, the hint must show, and dashes must stand in the preview, so the field parsing likely needs a look as well.